The name comparison in the playlist code relies on a Qt private helper, QtPrivate::isAscii. That ties the build to Qt internals, which are not a stable API and may change or vanish between Qt versions. Name matching should keep working exactly as now using only public facilities.

sameName compares two names under case folding without building folded strings. When the lengths match it walks them directly. When the lengths differ, it returns false only if both names are pure ASCII, because only folding outside ASCII can make strings of different lengths equal. Otherwise it falls back to compare with Qt::CaseInsensitive. The ASCII check is the only use of QtPrivate here. I would rather not depend on private Qt headers for a one-line check, since those can break on any Qt upgrade.

The simplest fix is a small local isAscii in the anonymous namespace. It uses std::all_of and tests each QChar's unicode() value against 0x80. This keeps the same meaning: a code unit below 0x80 is ASCII, and surrogates and everything above fall through to the slow path. I prefer this to reaching for QString::toLatin1 or a regex, which would allocate. Tests should confirm two things. Different-length ASCII names still compare unequal. A non-ASCII pair still reaches the case-insensitive comparison.